Today a get can take as long as the server likes. The time-out only bounds connecting and each single read, so a server that trickles its head or body a byte at a time, or sends a chain of quick redirects, or goes silent, can hold the caller far longer than intended without any read ever timing out. I want an optional overall bound on a whole get, redirects included, that fails it as a TimeoutError with a clear message. It should leave quick downloads whole, and it should never send a request whose time is already used up.

The client now has an optional whole-get deadline, alongside the per-read time-out, and the tests need to pin it down. The fixture's failure_of helper always goes through the fixture's own client, which has no deadline. I need failures from a client built with its own options, so I split the helper: one overload takes the HttpClient to use, and the existing one forwards to it with the fixture's client. Existing callers keep working unchanged.

The main test builds a client with a 5 s time-out and a 1 s deadline, so the per-read time-out can't be what ends anything. It runs the four ways a get stays busy. The first is a head trickled at one byte every 100 ms, 19 bytes or 1.9 s in all. The second is a 40-byte body sent slowly at the same pace, about 4 s. The third is five redirect hops 300 ms apart, 1.8 s in all. The last is a server that hangs. Each must fail with kind TimeoutError and exactly "the request took longer than 1 s". That message carries the whole deadline and prints it without decimals when it is a whole number.

For each case I record whether the head reached the sink. Only the slow body gets as far as begin. The trickled head must not reach the sink, even on Wine, where closing the handle doesn't end the pending wait. That call only returns at the head's end and then finds the request closed, and I note this beside the case. The body the sink receives must always be shorter than the file. While tuning the timings I also print each case's elapsed milliseconds to stderr, through a small guard object scoped to the iteration.

For the redirect chain, a failure with the right message isn't enough. I want proof that the client stopped partway. So after the loop I look through the server's recorded requests and require that the last hop, "/hops/0/300/small.bin", never appears. That needs std::find, hence the extra include of algorithm.

A deadline must not hurt gets that finish in time. A second test fetches the payload with the same 1 s client through plain, chunked and close-delimited responses, and through a 302 to 307 redirect chain. It checks that begin happened once and that the body equals the payload byte for byte.

The last case is a deadline already spent before the first exchange. With a deadline of 1e-9 s, the check before sending has to fire. The test expects TimeoutError with "the request took longer than 1e-09 s", which covers the non-integer formatting branch. It also expects server.requests() to be empty, so nothing went out on the wire. The per-request override in HttpRequest probably deserves its own test later. For now these tests cover the client-wide option.